Pressing OK freezes the whole window while the pre-start check runs. That check makes sure only one job uses a folder and looks for anything that would make the job fail later. Over a slow link this can take a long time. The window should stay usable while it runs and say what it is checking. A job that ends while the "Cancel" question is open should be handled cleanly. The bar should also show the job's percentage, and the last folder should be offered again at the next start.

Today `OnOK` returns early if `runner_` is running. Otherwise it builds a `JobRequest` and calls `model_.CheckStart` synchronously on the window's thread, then `ShowCheck`. Every network round trip in that check blocks the message loop. The fix is to run the check beside the window. I want a `BackgroundWork` object held as `check_` that posts its completion through the existing `dispatcher_`, the same path the runner's reports take. It goes after the dispatcher so the dispatcher outlives it, and the destructor resets it after the runner. The worker gets its own copies of the request and of the installed record, because the model may change meanwhile. Its completion lands in a new `OnChecked(request, check)`, which asks the check's question and then starts the job. `OnOK` must also refuse while `check_` is running or the model is closing, so a double click or a close in progress cannot start a second job.

The cancel question is a modal box. While it is open, the runner can still report the end of the job. I'll track `cancelQuestionOpen_` and park that end in `endWhileAsking_`, probably an optional success flag, then apply it once the box closes, so the window doesn't act on an ended job under an open question. `ShowBar` sets the bar's position and the text painted over it in one place. `StartFolder` and `RememberFolder` keep the chosen folder for the next start. Tests should pin down that OK is ignored while a check runs, and that an end arriving during the question is applied exactly once afterwards.